Today, reading the XML files from a storage location keeps only the document texts, and the listing of the location is thrown away. Some package checks need that listing, for example to see which objects exist in an object-store package. The readers should be able to get the full listing along with the texts.

At present read_xml_files lists the location through storage.list, walks the entries, reads the XML ones into an XmlFiles map, and then returns only that map. The entries vector is dropped at the end. Later work wants to carry an object-store listing into structure validation and the digest phase. That is probably why LoadedPackage now takes a PackageInput that holds optional objects. So the listing has to survive the read.

I'll add a collecting variant that returns the files together with the entries it listed, and make read_xml_files a thin wrapper that forwards any error and moves out only the files. This keeps a single code path, so the error handling and stop behaviour stay the same, and existing callers don't change. I prefer this to changing read_xml_files's return type, which would touch every caller. A test should check that the collection's files match what read_xml_files returns for the same location. It should also check that the entries include the non-XML entries of the listing, and that a listing error still propagates.